When a statement leaves a parenthesis, list or string unclosed, the repairing statement splitter keeps scanning across line feeds. Every following statement is then swallowed into the broken one, and the problem is reported against the wrong span. This happens at top level and inside code blocks. A "[" left open before the "}" that closes a block, as in "[}", confuses the block's end in the same way. The splitter should end the broken statement when the next line clearly starts a new assignment and should keep block boundaries intact. Each problem should then be reported once, at the right level.

In `splitrepaired`, a line feed ends the current statement only when `markersum` drops to zero or below, or in the existing branch that handles a nonzero sum. Otherwise an open "(", "[" or quote makes the scan carry on into the next line, and then into the one after. The `opened` stacks record where each kind was opened: code blocks at index 0, then expression, list and the two string kinds. `startsstatement` already recognises a line of the form "name = ". That is a good signal that the previous line was never meant to continue.

At a line feed with `markersum` positive, I look past the blanks of the next line and check it with a small helper built on `startsstatement`. I only consider markers opened after the innermost open block, which means positions from `opened[0].back() + 1`, or from 0 when no block is open. Outside any block, an inner open marker means the statement ends there: I call `closeall`, set `broken` and reset `markersum`. Inside a block I do not close the block or report anything. The block's content gets its own split, which will report the unclosed marker, so reporting it here would count it twice. I pop just those inner entries, decrement the matching `depth` counters and recompute `markersum`. If the sum is still positive, the open block keeps the statement going, as it should. Closing everything, blocks included, would be simpler, but it would lose the block's structure.

The "}" case works the same way. A "}" can arrive with `depth.expression` at zero or below and a block open, while a "[" opened after that block's "{" is still open. In that case I pop those inner lists and adjust `depth.list`. If the innermost of those "[" is on the same line as the "}", as in "[}", I take the "}" for the list's mistyped closer. I then neither count it nor report it as stray, so the block stays open. If the "[" is on an earlier line, the "}" closes the block normally. This check has to come before the stray-brace check so that it wins.

Tests should pin down several cases. "a = (1" followed by "b = 2" must split into two statements, and the first must be marked broken. A block holding "x = [1" then "y = 2" must stay one block at the outer level with no problem reported there. "{ [} " must keep the block open and must not raise the stray "}" problem. A "[" on one line with "}" on a later line must close the block. A continuation line that does not look like an assignment must still join the previous statement.